In the report designer's groups dialog, a group can be given a name that another group already has, differing perhaps only in letter case. The report would then find one group when the other is meant. Such a name should be refused, as names are elsewhere. Pressing Return on a refused name must not also accept the dialog.

Today `keepName` checks the typed name only with `report::givenNameFault(wanted)`. That catches names the report cannot read back and words of the expressions, but it never compares the name with the other groups. `keepGroup` stores a name under the same check, so it also lets a duplicate through. I want one helper that collects every group's name except the current row's and passes them to `givenNameFault` with the kind "group" and a `taken` flag. Both `keepName` and `keepGroup` then follow the same rule the property panel now uses for components. A taken name gets its own message, "another group has it."; other faults keep the existing wording. Leaving out the current row matters, so that a group keeps its own name and does not refuse it.

Return in the name box is the other problem. It finishes editing and probably also reaches the dialog's default OK button, so a refused name could close the dialog. I make `keepName` return false when it refuses, and I install an event filter on `name_` so that a refused Return is not also taken as OK. The test should give the dialog two groups, one named "ByDay", and type "byday". It should expect exactly the taken-name message, the box reset to the old name, and the same refusal at OK.